The document search only exists as the built-in web page: it reads the search string, runs the query and renders HTML in one step, always ten results at a time. We want a command-line search that opens a cabinet and lists the same documents in the same order that the page would. It should support the same modes (text, title, keyword, attached file names) and allow an optional cap on the number of results or no cap at all. If the command line searches on its own, its results will drift from the page's. Both have to give one answer.

Right now SearchPages::sendSearchPage does everything in one go. It pulls the offset out after "?OFFSET=" and clamps it to zero or more. It turns "%20", apostrophes, underscores, percent signs and question marks into blanks. If only blanks are left it answers 404. It picks the mode from a "TITLE:", "KEYWORD:" or "FILE:" prefix and converts full-text words to character references. Then it runs one of four queries, each with "limit 10 offset ?", collects file-local ResultRow values, and renders them through the row templates. None of that is reachable from outside the page, and the limit of ten is built into the SQL text.

The command-line search needs the same parsing and the same queries, but without the Responder and without the fixed page size. I could write a second query in the CLI code. Three query shapes (plain contains, FTS with snippet, attachment join) plus the title/keyword column switch would then have to stay in step by hand. That is exactly the drift the task is about. So I will split the page method along its natural seams. A static parseSearchString returns an optional request (mode, cleaned words, offset), with nullopt where the page used to 404. A static cleanSearchWords handles the blanking. A static searchWords gives the mode's actual search form, so character references apply only in full text. findResults(request, limit) runs the queries and returns rows. sendSearchPage then becomes parse, 404 on empty, findResults with 10, render as before.

The mode enum and the row struct move out of the anonymous namespace into the header as SearchMode, SearchRequest and SearchResult, because the CLI must build requests and read results. To keep the rest of this file untouched I alias Mode to SearchMode locally. SearchResult keeps the page's fields and meaning: marked title, keyword and snippet, attachment size as text, and the locked flag.

The limit becomes a bound parameter in all four queries, "limit ? offset ?", with the limit bound before the skip value. A negative limit maps to -1, which SQLite reads as no limit. That is how the CLI can ask for everything. The order of the bound values matters: the words first, then limit, then offset. Swapping them would quietly give wrong pages. The offset clamp stays in parsing, so a negative "?OFFSET=" still starts at zero. Words that the mode prefix leaves empty, such as "TITLE:" alone, still pass the blank check, because the check runs on the whole text before the prefix is split off. I keep that behaviour as the page had it. findResults throws CppSQLite3Exception on failure and expects the cabinet lock, as the page path already does. I will note that in the header for CLI callers.

Other pieces need attention too. The CLI's runSearchCommand has to map its --mode values to SearchMode and its --limit to the limit argument, passing a negative value when none is given. It probably opens the cabinet read-only, which fits the new Cabinet::openReadOnly. The page's own output must not change.

Tests should check that parseSearchString returns nullopt for strings that are all blanks or all stripped characters. They should check the offset extraction and the clamping of negative offsets, the detection of each prefix anywhere in the string, and the cleaning rules. For searchWords, they should check that character references are applied only in full-text mode. Against a small cabinet, findResults with 10, with a larger limit and with a negative limit should return rows in the same order, with the offset honoured. The page output for a known query should also stay exactly as it was.